The networking pieces (WebSocket client, HTTP/1 helpers, HTTPS pool, dev HTTP, test streams) currently live under the `sdk` directory and namespace. That mixes transport code with the SDK surface. They belong in their own `net` layer, which also keeps their internals apart from their public headers. The WebSocket tests need to follow that move.

This test file includes `sdk/websocket.hpp` and `sdk/test_streams.hpp` and lives in `moltravine::sdk`. Once the networking code moves to `moltravine::net`, both includes break, and so do the unqualified references to WebSocket types. The plain-TCP connect helper, `connect_websocket_plain_for_testing`, is probably declared in a separate internal header, `net/internal/websocket_plain.hpp`, and not in the public `net/websocket.hpp`. The implementation and the fuzzer include that header, so I think it holds the plain-link entry point. It probably also pulls in the public WebSocket declarations that the TLS tests here use. If it doesn't, I'll add `net/websocket.hpp` too.

The change here is mechanical. I swap the two includes for the new internal paths, rename the namespace at open and close, and leave the `support/` helpers alone. The HTTP/1, dev HTTP and HTTPS tests get the same edits, and the fuzz harness swaps its include and renames its `sdk::` qualifiers to `net::`. I change no test bodies. The existing plain and TLS upgrade tests should still pass unchanged, and that is the check that nothing moved except names.